When several windows are open, each keeps its own recent-files list and overwrites the stored list when it saves. A window that closes later erases files opened in windows that closed earlier. The saved list should keep every window's recent opens and stay bounded.

Today the class holds a single files_ vector. add and remove change it, and the save writes it out as is. Each window reads the list once and later writes back its own copy. So the last window to save wins, and anything another window added or dropped in between is lost. The fix is to merge with what the file holds at save time rather than overwrite it. To merge, the window has to know what it did itself. I'll track added_ and removed_ since the read, because files_ alone can't tell its own opens apart from entries it inherited.

The merge order is: this window's added_, newest first, then the current file list, then the rest of files_. Anything in removed_ is kept out, duplicates are skipped, and the result is capped at 8. Probably capacity already equals 8, but that still needs a look. add and remove must keep added_ and removed_ consistent: removing after adding should drop the path from added_, and adding after removing should take it out of removed_. The save path elsewhere has to read the file and call merge first. Tests should pin down the order, the exclusion of removed files, deduplication, and the cap.